The notepad and the code editor handle very tall documents badly. With a large file open, the text area can lose its scroll range and lay the whole document out again on every key, so a helper object has to be attached to each window just to keep it usable, and the notepad has to re-point that helper every time it loads a file. I want both editors' text areas to handle large plain-text documents well on their own, with no separate scroll workaround. Find and replace, go to line, printing and recovery copies should keep working as they do now, and the tests should keep covering them.

Both windows' text areas are QTextEdit today. The code editor's CodeEdit derives from it, the notepad connects to QTextEdit::textChanged, and each window attaches a brivo::TextScrollGuard; the notepad also calls followDocument on it after setDocument in finishLoad. QTextEdit lays out rich text for the whole document, which is the cause: very tall text loses its scroll range and gets laid out again per key. The guard only treats the symptom. Since these are plain-text editors, I am moving the widget, CodeEdit and DocumentRecovery to QPlainTextEdit, whose block-based layout is meant for this case, and dropping the guard from both windows instead of tuning it further.

This test file finds the editor with findChild<QTextEdit *>(QStringLiteral("textEdit")). QPlainTextEdit does not inherit QTextEdit, so after the switch that lookup returns null in every test that goes through editOf. The fix is to change the helper, its include, and every local that holds the result to QPlainTextEdit. The standalone edit in the large-search test must change too, because EditorSearch will probably take a QPlainTextEdit from now on; I still need to check its constructor, along with the printing helper and any other code that is handed the editor.

One edge case needs a look. QPlainTextEdit::setDocument expects a document with a plain-text layout, and the notepad installs a document that was built during loading, so I have to make sure nothing gives it a different layout first. The tests should pin down the behaviour the users see and that must survive the switch: the find bar's matching and replacing in the notepad, searching a document of 100000 lines, the code editor's go-to-line dialog on a five-line text, and cursor positions set through textCursor and setTextCursor after a file is opened. The benchmark's comparison should also be against QPlainTextEdit::setPlainText, so that the target still measures what the notepad really does.